Several lines in the code that prints the execution settings (search settings, selection settings, candidate position filters, input requests) run past the project's line-width limit, and so do lines in other files. The code no longer matches the house formatting style, which makes a formatting check fail and leaves the layout uneven. Wanted: the sources reflowed to the current style so every line fits the limit. Behaviour must stay exactly the same. The printed settings report, the error messages and the command-line option names must not change by a single character.

The settings-dump helpers build a text report from calls such as appendUnsigned, appendFlag and appendPrintf. Most calls pair a label with a field of ExecutionParameters or of the candidateQualityCritieria struct. Many labels are very long identifiers. So are the field names, such as maximumPercentageOfKeysThatGeneratedNoCandidatesToTriggerHighRepeatCandidateGeneration. Several calls therefore sit on one line that is now too wide. Examples are the concordantReadPairBasePairWindowSize and defaultBasesToShiftBetweenKeyGeneration calls, the range-for over files.sequenceFileNames, and the appendPrintf with the candidate filter format in appendFilters.

The cause is layout, not logic. The project style probably now has a narrower column limit than these lines were written for. Other files show the same drift: public and private access specifiers with a different indent, short one-line function bodies such as numberOfSequenceFiles and readFractionArgument, and switch cases with the statement on the label line. That points to one formatting pass over the whole codebase rather than a local edit.

I will rerun the formatter, not hand-tune or shorten anything. Renaming the long parameters to make lines fit is not an option. The labels are the text the report prints, and the option names in longOptions are what users type. Shortening either would change behaviour that people depend on. Wrapping the arguments is the only change that keeps everything observable intact. Where an argument alone is too wide, I break after the opening parenthesis and indent the arguments as a block. That applies to the percentage format string in appendPrintf and to the filter format string. I don't cram that content after the call name.

String literals need the most care. The filter format string is already split into two adjacent literals, and it must keep exactly the same pieces so the printed line is unchanged. The long maximumPercentage… format string stays whole, and only the call around it reflows. Elsewhere the formatter splits validation messages into more adjacent literals, such as a lone "of " or "check " piece. Adjacent literals concatenate at compile time, so the message bytes stay the same, even if the pieces look odd. I will confirm that no split drops or doubles the space at a join. I will also check that each %-specifier still matches its argument order after reflow.

Nothing beyond whitespace and line breaks should change in this file or the others. Every file in the project probably needs the same pass so the formatting check is consistent. Any remaining lines wider than the limit still need a look.

For testing, the key property is that the settings report is byte-for-byte identical. That covers default parameters, a run with candidate position filters present, and one with sequence file names. A capture of the report before and after should compare equal. The validation and out-of-range argument messages should match as well. A clean build and a passing formatter check confirm the rest.